The animation code throws away the results of Anim_restartTick, Anim_reportAreas and Anim_scheduleTick with (void) casts but never says why. A reader can't tell a deliberate choice from a missed error. Each of these sites should state why dropping the error is acceptable and what recovers from it.

Anim_tick is an event listener that calls Anim_restartTick and casts the result to void. Anim_onTick is a timer callback. It collects dirty rects, calls Anim_reportAreas for each one, frees the list and then calls Anim_scheduleTick, discarding both results. Neither function has a caller to hand an error to, because a listener and a timer callback return nothing. The casts are therefore deliberate, but nothing in the code says so or says what happens after a failure. I am not changing behaviour. Propagating the error is not possible here, and adding logging would be a separate decision.

At each cast I'll add a short comment naming the recovery path. A tick that cannot be scheduled is restarted by the next settle, which probably comes from another path that calls Anim_restartTick and still needs a look to confirm. An area that fails to report now is reported again by the next tick. When Anim_scheduleTick fails inside Anim_onTick, the animation stops until a settle starts it again. Since only comments change, no test needs to change.